On the path between two secure contacts, only the direct message and smiley are known to cross without readable text, and only they are checked. Channel lines and private-chat lines use their own ports. Nothing shows they are kept from view, and nothing checks that a line arriving from a secure contact's address really comes with that contact's key. The wanted outcome is that channel and private-chat text between secure contacts is also unreadable on the path, and that the on-the-path test proves it for a hosted channel and a private chat.

Today the test's RecordingProxy listens on one port, the record port, so it can only show that records are not in clear. In Client, only the main listener is given a TLS configuration through setTls. The channel listener and the private-chat window's listener are given none, so their lines probably travel as plain text. There is a second difference. The dispatcher judges a record by the handle it names, but chat lines are told apart by the address they came from. A key check for the chat ports therefore has to start from the source address.

My plan is to give Listener::setTls an optional admits predicate. Listener::run calls it for each Received and drops what fails, with a warning. Client passes the same configuration to both chat listeners, plus a predicate that asks PeerTls::admits(from, peerKey). That method looks up expectedKey for the source address, after turning an IPv4-mapped address into plain IPv4. It admits when no key is expected, as for a classic contact, and otherwise only when the peer key matches. I also want expectedKey to stop requiring the record to be online, because a secure contact's address should keep needing its key while the record shows them offline. Received has to carry a peer key that is still valid when the line is read. IncomingConnections currently reads the peer certificate in complete(), but by then a closed TLS socket may have forgotten it. So I record the fingerprint when the socket emits encrypted, and empty the bytes if no key was ever recorded.

The proxy has to change as well. It listens on a list of ports and forwards each one to the same port on the target. Because the chat ports identify the speaker by address, the onward connection must leave from the address the incoming connection came from, which loopback allows. It keeps one QTcpServer per port.

The test extends the existing scenario. Alice hosts a channel, bob joins through the contact list, and alice says a line, which bob must see as "alice> the channel's secret". Bob's own join traffic does not pass through the path. Then alice opens a private chat, bob accepts it, and alice says a line. Finally, the carried bytes must contain neither secret, nor the text checked earlier.